When the program updates a calendar event that a user also edited in another calendar program, the merge falls short in two ways. First, the program's own reminder is not among the fields it tracks, so a reminder the user changed or removed in the calendar is not respected. Second, events that an earlier version wrote carry no record of what the program wrote. For those, any field the calendar changed is simply overwritten with the program's value. The calendar's edits should survive in both cases whenever the program can tell what it last wrote, so users don't lose their own changes.

Today ICalEvent::update takes the stored object and the new values. It compares each field the program writes against a fingerprint recorded on the event (X-QUORVEL-SUMMARY and the like) for SUMMARY, DESCRIPTION, LOCATION, TIMES and TRANSP. A field the calendar changed stays unless the program's own value changed too. When the event holds no record, the field just gets the program's value, except that a description or location is never removed. The reminder the program adds is marked as its own, but it has no fingerprint, so the merge cannot tell whether the calendar touched it.

I'll add "ALARM" as a tracked field, recorded like the others, and report it in ICalEventMerge's kept and overruled lists. The header comments need to name it among the fields.

For events without records, an earlier version already wrote them, and the caller may still know the values it wrote the last time. I'll pass those in as a std::optional<ICalEventValues> named `before`, placed before `error`. The alternative would be guessing from the event alone, which cannot separate a calendar edit from an old program value. An optional keeps the no-knowledge case explicit, and that case keeps the current behaviour. The record on the event should still win when both exist; `before` only fills in for a field with no record. Every caller of update must now pass something, so they all need a look. Callers that know nothing pass std::nullopt.

Tests should cover several cases. A stored event should now show "written ALARM". A calendar change to the alarm alone should be kept. A change to the alarm that the program's own value also changed should be overruled. For an event stripped of its records, the same kept and overruled outcomes should hold when `before` is given. With no `before`, the old overwrite should apply, while a description or location is still never removed. "No alarm", where the calendar removed the reminder, is the edge case to pin down: a kept removal must not bring the reminder back.